Every record waiting in a target's queue currently holds a whole Message with its own std::ostringstream. The stream is most of the object's size, so a backlog costs far more memory than its text. Written records also travel back to whichever threads log, so idle threads keep stream objects they may never use again. Waiting records should cost about their text and level. A caller that logs from a stream it reuses should get that stream back empty and ready, without a new allocation. Types derived from Message must still reach write_msg intact.

Today `queue` is a deque of `Message*`. `Target::log` pushes the pointer and, under the mutex it already holds, calls `cache->refill(spare)` so the producer's MessageCache gets written records back. The worker's `give_back_written` moves its written Messages into `spare`. On the producer side, `MessageCache::make` swaps string buffers between the caller's stream and a kept record. It then copies flags, precision, width, fill, locale and rdstate onto the kept stream, and prefetches the next kept record because its cache lines were last touched on the worker's core. That is a lot of machinery to keep a whole stream object circulating between threads.

The cost comes from queuing the stream itself. A Message's size is dominated by its std::ostringstream, so each waiting record carries it, and the round trip makes producers hold Messages. The wording "every thread that ever logs keeps what it took" describes exactly that. I want a waiting record to be its text, its level, and nothing else. The worker should build the Message that `write_msg` sees, from a small cache of its own. Then no stream object of a plain record ever crosses threads.

So the queue holds a `Queued` of text, level and an owned `whole` pointer. A plain Message is stripped to its text in `log` and deleted there. A derived type may carry more that its own `write_msg` needs, so a `typeid` comparison sends anything other than exactly `Message` through whole. On the worker, `materialise` hands back the whole object, or takes a kept Message from the thread's cache (or makes one), resets it, and puts the text in. The kept Message's old buffer goes into a local `returned` vector if its capacity exceeds 15, which is probably just the inline small-string size. `returned` is also capped at `kSpareLimit`. It is handed to `spare` inside the existing locked section, which keeps `spare` as strings. A new `log(std::ostringstream&&, int)` takes the text from the caller's stream. When the buffer moved out (capacity left at 0), the caller asks `enqueue` for a spare buffer and hands it back as the stream's new storage. Otherwise the stream keeps its own buffer, cleared. The slack constant in MessageCache probably decides when copying beats moving. I considered keeping `make` and only slimming it, but any scheme that queues the stream keeps the size problem.

Edge cases come next. `log(Message*)` must still never throw and must own the pointer whatever happens. That means an early return on null, catching a failing `take_text`, and deleting `whole` on every lost path: lock failure, `admit` refusal, a failed `push_back`, and the `DROP` delivery. Moving a `Queued` copies the raw pointer, so after `push_back` I null `record.whole` to avoid a double delete. The stream overload may throw only when memory runs out while taking the text, which the header states.

Several other paths must handle the new record type. `shutdown`, `drop_after_fork` and the failed reinsert at worker end delete only `whole`. `shutdown` no longer frees spare Messages, because spare now holds strings. The crash paths (`write_queue`, `worker_taken`) and `deliver_without_worker` call `materialise` with no `returned`. Reinsertion of `taken` uses move iterators. Callers of `MessageCache::make` need moving to the new `log` overload, and that still needs a look across the project.

Tests should pin down the following:
- A derived Message arrives in `write_msg` as the same object.
- A plain record's `write_msg` stream carries the text and level but none of the caller's flags, fill or locale.
- The caller's stream comes back empty and writable after `log`.
- Drop counts and gap reports stay in order under a bounded queue.
- `shutdown` and fork cleanup free waiting derived records without leaks or double deletes.